The analysis stops with an "outside ±16 radians" error whenever cos, sin or tan gets an angle past ±16 radians. Any finite angle is a legitimate input, so these functions should return the correctly rounded result for every finite argument instead of halting the run.

Right now dmath::cos, sin and tan pass their argument through checkedAngle. That helper calls throwAngleOutOfRange whenever |x| exceeds rounded::kCircularLimit (16), and the result is an UndefinedNumber. The limit exists only because the rounded functions reduce with Cody and Waite, which keeps n·π/512 exact only for small n. The rounded layer is getting a Payne and Hanek reduction past 16, so roundedCos, roundedSin and roundedTan will take every finite x and return NaN for an infinity. The guard then has no purpose. I drop checkedAngle, kCircularLimit and throwAngleOutOfRange, along with its snprintf and the cstdio include.

I could keep a wider sanity check, but an arbitrary threshold only rejects valid input. Non-finite angles are already answered with NaN by the rounded layer. The test that expected a stop past ±16 has to go. In its place, tests should check both sides of 16, the largest doubles, and the doubles closest to multiples of π/2 against MPFR. They should also check that infinities give NaN.